The multi-field-range editor, and the field range editor with it, decide whether the owner changed the model during a call out by comparing pointers. If the owner puts the very same model again, or drops it and puts it back, while the form waits on the model's answer, the form carries on. It then adds tabs or items on top of what the owner's put_Model already rebuilt. Any put during a call, including the same model, should stop the form's work.

Today the form keeps a reference to the control's CComPtr<IMultiFREditorModel>. Rebuild uses ModelCallOut, whose Current() compares the held pointer with the one captured when the call opened. applySelection's "New" branch does the same thing by hand with a local copy and `model_ != held`. A re-put of the same model passes that check, and so does a release followed by a put of the same object. Yet put_Model has already cleared and rebuilt the tabs, so pushing the new item and inserting its tab duplicates it. The item-tab branch has no check at all after GetFieldRangeEditorModel, and GetItem and GetItemName are read back to back with nothing between them. The cure is a generation counter that every put bumps, kept in a HeldModel wrapper in call_out.h. ModelCallOut snapshots the generation and reports Moved(). I store the model only as HeldModel, so no code is left that compares pointers.

The form's member and constructor take HeldModel&. The header comments on WM_REMOVE_EMPTY_ITEM and removeItem need to say that the result depends on the generation. CMultiFREditor, CFREditor and FieldRangeForm switch to HeldModel too. The remaining put_Model and Release sites, and the removal message handler, probably still need a look. A test should re-put the same model inside NewItem, GetItem and GetFieldRangeEditorModel and expect exactly the owner's tabs, with no extra item and no editor model set.